The full-disk test in the PictoLibrary suite makes the compiler warn about an ambiguous else in the check that a failed frame leaves exactly one file or none. Builds that treat warnings as errors fail, so the test should compile cleanly and keep checking the same thing.

Inside the loop, the test computes whether a frame must be kept or must leave nothing. When either holds, it asserts the file count with an unbraced `if (kept || none) ASSERT_EQ(...)`. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer if around one makes compilers such as GCC and Clang warn about a dangling else. The warning is about how the macro is written, not about the test's logic.

The simplest fix is to put braces around the assertion so the outer if has its own block. I could fold the condition into the assertion instead, but that makes the intent harder to read, and it would need a different check for the in-between case where a third frame may or may not fit. The check's meaning stays the same: it asserts nothing when neither kept nor none holds. The branch that follows on a non-empty file list also stays as it is. Other unbraced gtest assertions in this file may need the same treatment.